Simplifying an expression currently rewrites any product by zero to 0. That also happens when the other factor is only partly defined, as in 0*sqrt(x), ln(x)*0, or a zero that comes from collected terms like y−y. The result then claims the expression exists where the original does not. Simplification should keep the original domain. Along the same lines, differentiating y^0 should give 0 with no domain restriction.

Right now rewrite_target, through two_child_rewrite, returns the zero child of any '*' node one of whose children equals 0. It never asks whether the discarded factor is defined everywhere, so the domain of a quotient, log, square root or tangent below it is lost. The like-term collector already tracks a per-node "defined everywhere" flag in total_, but it computes it inline. Its power check also looks only at exponent value >= 0. It ignores that evaluation truncates the exponent, and it ignores a nonzero constant base. I want one shared predicate, defined_everywhere, plus total_nodes to compute it over a whole tree, declared in this header. I also want rewrite_target to take that vector, so that simplify() and the collector agree.

Inside the predicate, powers need care. A nonzero constant base is fine. Otherwise the exponent must be a finite constant whose truncation is non-negative. Separately, derive_power on u^0 would introduce u^(-1), so that case should return 0 directly. Tests should cover written, collected and substituted zeros, each of which should remain undefined over negative x or at y = −0.9, and the derivative of x*y^0 with respect to y should be exactly "0".